Two launch problems need fixing. First, if the application is ended (SIGTERM, logout) while the alert about an unopenable library store is on screen, launch carries on after the application's end has already run. It starts sync, the status item and the watcher on an app that is shutting down. Second, a damaged library file at launch just makes the store unavailable. Instead, whatever can be read should be recovered into a new library, the damaged file kept, and one alert should say what came back and where the damaged file is.

Today applicationDidFinishLaunching runs its steps in a fixed order. configureLibraryStore can show a warning alert through checkLibraryStore, and that alert's presenter runs modally. If terminate happens inside it, the remaining steps still run: repairItemOwners, the defaults, telemetry, createDefaultFolder, setUpStatusItem, shortcuts and the rest. That leaves the sync engine, the status item and the watcher token alive after the termination handler. The simplest fix is to check NSApp().isTerminated() right after configureLibraryStore returns and stop there. I also want a second check before setUpStatusItem, since createDefaultFolder now also touches History. Guarding inside each step would scatter the check, and an early return keeps the order readable.

For damage, checkLibraryStore catches RealmError and always marks the store unavailable. When the code is invalidDatabase, I'll try a salvage first. If it returns a message, the store counts as available and that message is the one alert. If it doesn't, the code falls through to the existing "one alert that says why" path. Because History is now created once at launch in createDefaultFolder, the menu paths should read only the existing History, so a folder the user deleted doesn't come back. That is why buildRecentItems, handleRecentItemClick and clearHistory move to existingHistoryFolder.

Tests should pin down two things. In the first, a presenter that terminates while the store alert is up is shown exactly once, and the trace ends at configureLibraryStore, with no syncEngine, statusItem or token. In the second, a file of junk bytes at dir/default.realm leads to an available store and a single alert. That alert mentions "0 colours and 0 folders came back" and a path starting with the realm path plus ".damaged-", and the token is set. The library test that used historyFolder to look a flagged folder up by name should use folderNamed("History") instead.